Fitting a wireframe into a sphere of a given radius can give slightly different results depending on which C++ standard library the code is built with. The farthest point from the centre, and with it the scale, may differ in the last bits between builds. The page's build has to produce exactly the same fitted coordinates as the native one, so this distance must be computed identically everywhere.

FitWireframe finds the farthest finite point from the centre with the three-argument std::hypot, then sets the scale to radius / farthest when farthest is positive and finite, and 1.0 otherwise. The standard only says that hypot computes the length without undue overflow or underflow. It does not fix the formula, and different libraries use different algorithms with different rounding. A one-ulp difference in farthest changes the scale, and with it every output coordinate, so the page's build and the native build can disagree.

I'll write the length out myself in an anonymous-namespace helper next to Finite. It takes absolute values, picks the largest component a, returns 0 when a is zero (which also avoids dividing by zero), and otherwise returns a times the square root of the sum of the squared ratios. Dividing by a keeps the squares from overflowing, so I keep the range protection that hypot gave. I'll pick the maximum with plain comparisons rather than std::max so the behaviour is explicit. Only finite points reach the helper, so NaN input is probably not an issue here. A test should fit a fixed wireframe and check the exact scaled coordinates, bit for bit, including components large enough that a naive sum of squares would overflow.